The swipe-record collection code reports its failures with English strings written inline: starting the transaction, reading the records already stored, preparing the insert, inserting one record, committing the batch, and the controller refusing the confirmation of a record index. These messages bypass the shared controller message texts that the rest of the controller code is meant to use, so they cannot be translated or kept consistent. Also, the confirmation failure raises a bind error that carries no fault category. Callers then cannot tell a controller refusal apart from other bind failures.

Today `KVSQLSwipeSink::StoreBatch` builds every error by hand with `QStringLiteral(...).arg(...)`. There are five places: when `tx.active()` is false, when `seen.ReadFailed` is set after `GetSwipeRecordList`, when the prepared insert fails (using the query error if `db.isValid()`, else `m_sql.LastReadError`), when one row's `ins.exec()` fails (with `RecordFlashLoc` and the query error), and when `tx.commit()` fails. In `CollectSwipeRecords`, a false return from `ConfirmSwipeRecords(rep.LastIndex)` throws a `KVBindError` with only a string. That string is the only place the failure is described.

The fix is to send all of these through the controller message texts: include `ControllerTexts.h` and call `ControllerText` with a `CtlText` identifier plus the same arguments the old strings used. I keep the detail each message carries, such as `m_sql.LastError`, `seen.ReadError`, the record location and the query error text. The wording then lives in one place, and the collector keeps no English of its own. The exception types stay as they are. `KvError` still wraps storage failures, so anything that catches it works as before. For the confirmation I pass `KVBindFault::Refused` as well. A refusal is the controller answering "no", not a lost connection, and callers probably want to treat it differently.

Keeping the `QStringLiteral` strings and only adding a fault code would have been simpler. But the project is moving controller messages into a shared table, and leaving this one file out would keep untranslatable text in a path users do see when a collection fails. The `CtlText` values needed here (`CollectNoTransaction`, `CollectCannotReadStored`, `CollectCannotStore`, `CollectCannotStoreRecord`, `CollectCannotCommit`, `ConfirmationRefused`) have to exist in the texts module. Their templates must take the right number of arguments, two for the per-record one and one for the rest. The `KVBindError` constructor that takes a fault and a message also needs to exist. I still have to check whether other callers expect the old one-argument form.

Edge cases need care. In the per-record message `RecordFlashLoc` comes before the error text, so the argument order in the template has to match, or the location and the error end up swapped. The insert-prepare branch still chooses its detail source from `db.isValid()`, and that stays in the expression. The `LastIndex > 0` guard on the confirmation stays, so nothing is confirmed and nothing is thrown for an empty report.

Tests should pin down three things. A forced commit failure and an unreadable stored-records query each produce a `KvError` whose text contains the underlying SQL error. A failed insert reports both the flash location and the error. A controller that rejects `ConfirmSwipeRecords` produces a `KVBindError` with the `Refused` fault and a message that contains the record index. Together these show that the arguments are substituted correctly and that the fault category reaches the caller.